Several things go wrong between soundings and on odd rows today. A ticked marine-floor correction stays ticked when I open a file or start a new sounding, so it silently applies to a sounding it was never meant for. The half-array factor is taken from point 1 even when that point has no readings. Files in the older formats hold no readings at all, so they keep the previous sounding's half array instead of reading as a full array. A row with readings can also get through with a spacing of 0 or below when the signs happen to give a positive resistivity. I want these handled correctly, with the user told when the marine box is taken off.

At present the header promises that ComputeFieldData refuses a zero or negative K or apparent resistivity on a row with readings, and a bad marine-floor result. It promises nothing about the spacings themselves. A row with MN/2 at −0.5 and a ΔV of −364 gives a K of −27.49 and a positive resistivity, so both checks pass and an impossible point is stored. I am adding a refusal for any spacing not above 0 on a row with readings, whatever the signs. The implementation gets its own refusal kind, ReadingSpacing, and a message that names the spacing (AB/2, a, AM, MN/2 or BN) and shows its value, or says it is empty or 0. I am also writing down two behaviours in the contract. A K or resistivity that the row's current values no longer produce is cleared before the refusal decision. Points are ordered by first spacing, then second, then as typed.

HalfArrayFactorOfFirstPoint looks only at point 1. For files with no readings, the correct reading is a full array. The clean rule is to use the first point that has a ΔV and an I, and to return 1 when no point has them, as the dipole already does. The file-opening code can then call it for the SEV and TLQ readers, which otherwise leave HalfArrayFactor as the last sounding set it. The step arguments hardly matter there, and 1.0 is enough.

For the marine correction, I considered letting each caller clear the box itself. But the untick and the message to the user have to be split. The box has to come off before the new sounding is computed and shown. The notice should come after, so it refers to what is now on screen. So UntickMarineFloor returns the water resistivity's text only if the box was ticked, and leaves the typed value in place for a later marine sounding. TellMarineFloorUnticked then reports it. OpenSoundingFile and New_SEV both follow this pattern.

Tests should cover these cases. A negative MN/2 with a negative ΔV is refused, and FieldData and PointCount stay unchanged. An empty or zero spacing on a row with readings is refused. A TLQ file opened after a half-array sounding reads as factor 1. Opening a file or creating a new sounding with the marine box ticked clears it, keeps the water value, and produces exactly one notice. When the box was not ticked, there is no notice.